When a bill change or a new bill's save is stopped partway, for example by a killed process or a power cut, the repair puts back the bill's own rows. It does not put back what the change had already moved outside the bill. That includes order executed quantities, purchase transit marks, last transaction dates, a note's mark on its invoice and consumed challans, so these can stay half-done. A recalculation batch also needs every bill's saved copy on the disk before that bill is touched, and today that costs a disk sync for each bill. After any stop, each bill and everything it touched should be whole as before or whole as changed, and batches should stay fast.

Today the header promises that a bill being changed keeps its saved copy (the firm folder's "s" or "x" + key + ".kep") until the new save is whole. The repair writes its rows back, gives up what the stopped change wrote and recomputes totals. A save refused after the reversal asks for the rebuild. That covers the bill's tables only. A save also moves rows elsewhere: the executed quantity on the sales or purchase order a line executes, transit marks on the purchases a sale sold, items' and accounts' last transaction dates (and the purchase account filled on items), and a note's mark on its invoice. It also consumes challans. After a kill in the middle, none of these come back. The contract also never says the copy must be durable before the reversal writes anything, and it has to be, or a power cut can leave no copy at all.

I am widening the contract instead of adding separate repairs for each side table, because the saved copy is already the single point the repair trusts. Challans go into the same copy. A new bill has no key until one is reserved, so its copy lives under a passing name of the node. The repair then has two outcomes only: the bill is whole with its challans consumed, or the challans are back with their postings and the new bill is removed. A refusal after the challans were consumed must also ask for the rebuild.

Batches are the harder case. runBillBatch already defers syncs and calls slice.syncNow() every kBatchSyncBills bills. Syncing each bill's copy on its own would undo that. So I am adding keepBatchCopies(heads, purchase), which journals the copies of a whole slice before its first reversal and runs when sinceSync is 1. The batch also needs endBatchCopies(), called after one final syncNow() so the last slice is on the disk before its copies go. This applies only to Recalc, Heads and Series. Some heads in a slice may be deleted or past eof, because the loop skips those after journaling. The repair probably has to tolerate such heads. The repair restores the slice's bills as they were before the slice began.

The row observer must now also fire for rows outside the bill, so kill tests reach those moments too. The recalc kill test should also pass when the bills' own copies are lost and only the journal remains. The kill counting and the fork-and-wait code move into a shared kill-moments helper that both tests use.